When a plugin's editor view either refuses the window's platform type or fails in its attached call, the editor window still appears, but empty. The window should stay hidden in that case. The view should not be left holding the controller as its frame, and it should not later get a removed() call for an attach that never happened.

Today WindowController::onShow returns void. If isPlatformTypeSupported is not kResultTrue it just returns, and the window shows empty. If the type is supported, it calls setFrame(this), sets attached_ to true, and ignores the result of attached. So a failed attach leaves attached_ true, which means detachView or close would later call removed() on a view that never went in, and the view keeps a frame pointer. The windows call onShow and then show regardless. I want onShow to report whether the content is actually in the window, so that Window, X11Window and the RecordingWindow test double can return early and stay hidden.

When attached fails I reset attached_ to false and call setFrame(nullptr). attached_ still has to be set before the call, because the view may call resizeView from inside attached. The early-return path should report attached_ rather than a constant, so that showing a second time after a success still says true. The IWindowController interface, RecordingController, and a new viewAttached accessor follow from this. FakeView needs an attachedFails switch. The test should cover both the refuse case and the fail case and pin down these points:
- the window stays invisible
- viewAttached is false
- the exact view calls
- the frame is null
- detachView adds no calls and leaves one reference